When a command-line lookup is running, Ctrl-C is caught only by polling, and SIGTERM is not caught at all, so the process is killed instead of the lookup being cancelled cleanly. Both Ctrl-C and SIGTERM should cancel the lookup as soon as they arrive, including while it waits at the match prompt, and normal signal handling should come back afterwards.

Today CliRunLookup swaps in OnInterrupt for SIGINT with std::signal. It then polls worker.WaitFinished every 100 ms and calls worker.Cancel() once g_interrupted is set and the worker is not already cancelled. Finally it restores the old handler. SIGTERM is never covered, so it ends the process without cancelling the worker. The cancel only happens on the next polling tick. The restore is a bare call after the loop, not tied to a scope. I want one reusable scoped object, used here as CCancelOnSignal. It installs handling for SIGINT and SIGTERM on construction, restores the previous handling on destruction, and runs a callback when a signal arrives. The callback sets g_interrupted, which the line prompt still polls together with stdin, and calls worker.Cancel() directly.

Once cancellation is pushed from the signal side, the wait loop no longer does anything. It can block in one-second slices with an empty body, and the <csignal> include goes away. The IsCancelled guard is gone too, so I still need to check that Cancel() is fine to call more than once, for example on repeated Ctrl-C. I also need to confirm the callback runs somewhere it may safely lock or notify, probably a helper thread rather than the raw signal handler. A test should send SIGINT and, separately, SIGTERM during a lookup and at the prompt. It should check that the worker finishes cancelled and the pending log is still printed. It should also check that the prior signal disposition is back after CliRunLookup returns.